A few statements in the job code run past the line width the project keeps, such as the long Fail message for multi-image input and the Say call reporting an unwritable record. Bring them back within the width without changing behaviour or message text, so the code reads cleanly and formatting checks pass.

Two statements in Job are too wide. In ReadHeader, the Fail call for header.severalImages holds one long string literal, so the whole line runs over the column limit. In KeepRecordAndLastUsed, the Say call that sets JobOutcome::kWrittenNotRecorded joins the input path and the ": written, but the recorded action cannot be written to " literal on one overlong line. My fix is to rewrap both. The Fail literal moves to its own indented continuation line, and the Say concatenation breaks after task_.input. I could split the literal into adjacent string pieces instead, but that would scatter the message and make it harder to grep, so each literal stays whole.

The text stays the same character for character, and the conditions and outcome assignment are untouched, so there is nothing new for tests to pin down. Any existing tests that match these messages should still pass as they are. Other files probably get the same treatment. The atomic-write helper is one, where the ternary becomes an early return. A formatter pass is the real check that nothing else in this file is still too wide.